When a slide's reader reports a word with no space after it, the invisible text we put on the page glues that word to whatever word comes next, even when the next word is on another line, runs in another direction, or is the slide's last word. Copying or searching the PDF then gives run-together text such as the last word of one line fused to the first word of the next. A word should still join its neighbour when the two really sat together on one line, like a footnote mark right after its word. Everywhere else, words should come out separated.

Today `PlaceWords` walks the slide's words and copies each word's `spaceAfter` straight onto the placed `InvisibleWord`. So the only source of spacing is the slide's reader. Where that reader gives no space, nothing else decides: a word at the end of one line, one before a word turned another way, and the slide's last word all get no space, and PDF readers join them to the next text.

I keep the reader's space whenever it gives one. When it doesn't, I add a space unless the next word plainly goes on with the same line. That needs the next word, so the range-for becomes an index loop. The last word always gets a space. A small helper in the anonymous namespace decides "goes on with the line". It needs the same `quarterTurns`. The two boxes' middles, measured across the line, must lie within half the smaller box's height of each other. The next word must also start further along the line. What "across" and "start" mean depends on the direction, so I use top, negated right or negated bottom for one, two and three quarter turns, and left otherwise. I use the smaller height on purpose. A raised footnote mark then still joins its word, but a smaller word sitting noticeably lower stays apart. The start test catches a wrap back to the start of a line, which would otherwise pass the middle test. I work in the slide's own box coordinates, before the page's turn is applied, so the turn plays no part in the decision.

The header comment on `PlaceWords` should say that a word gets a space when the slide gave it one and when the next word does not go on with its line.

A test should pin down each case. A footnote mark just after and slightly above its word gets no space. A smaller word lower down gets one. So does a word followed by one that starts further left, and a word followed by one turned another way. A word the slide already spaced keeps its space, and the final word gets one.